In the bottom frame, the processed-documents count and the SolidWorks version label each sit in a fixed four-column grid span. Their texts are short, so they either end up spread oddly or get squeezed. They should sit side by side with a clear gap between them, start at the left, and leave the suppress-warnings checkbox on the right.

Right now buildBottomFrame places lblProcessed in row 2, columns 0–3, and lblSwAppVersionUsed in row 2, columns 4–7. Column 8, which holds chkSuppressWarnings, is the only stretching column. So where each label lands depends on how wide the grid columns happen to be, which comes from the rows above. It has nothing to do with how long the labels' own texts are. The texts are only a count and a version name, so the result is an arbitrary position with no deliberate spacing.

I'll put both labels into a QHBoxLayout. It gets a fixed spacing of twipsToPixelsX(500) and a trailing stretch, and the layout spans columns 0–7 of row 2. That way the labels sit next to each other at their natural widths and keep a defined gap. The checkbox placement and setColumnStretch(8, 1) stay as they are. I prefer this to tuning column spans, because spans would still couple the labels to the grid columns used by the other rows. A test or visual check should confirm three things: the version label starts one spacing after the processed label, neither label is truncated when the texts are long, and the checkbox stays right-aligned. QHBoxLayout may also need its include if it isn't already pulled in.